The game has no "How to Play" screen and no options screen that players can reach from the menus. Both should be added as real game systems that are registered alongside the other menus. The system-order test must also reflect where they sit in the game's update order.

The test TheGameSystemsPresentAreRegisteredInTheirOrder keeps a list of expected type_info pointers. Right now that list runs PauseMenuSystem, QuitConfirmationMenuSystem, MainMenuSystem, OverworldSystem, SceneManager, then Engine::CardManager::CardManager. The test then compares the list against the order in which systems are actually found. Once the two new menu systems exist and are registered, this test will fail unless its expected sequence knows about them. I am adding the how-to-play system right after MainMenuSystem, since it is entered from the main menu. The options system goes after SceneManager and before the card manager.

The test's job is to pin exact ordering, so I insert the types at those positions instead of just checking that they are present. I also need to include their headers, game/menus/HTPMenuSystem.h and game/menus/OptionMenuSystem.h. The registration code elsewhere has to add the systems in that same sequence. I should check that the registration really places OptionMenuSystem after SceneManager and doesn't only append both systems at the end.